The main form's import and export menu items (import files, export association, members and competitions, and the three SQL exports) do nothing when clicked, because no handler is wired to them. They should run the matching import or export operation for the form's owner.

The Handlers() table maps menu event names like kopiera1Click and skapanya1Click to functions that take a TMainForm, but it has no entries for importeraClick, freningen1Click, medlemmar1Click, tvlingar1Click, medlemmar4Click, sqlfreningen1Click or datasql1Click. Those menu items are probably dispatched by name, so with no entry nothing happens. The import and export routines live in the exchange module and take the form's owner, not the form. Rather than write a named free function for each, as the existing entries do, I use small lambdas that call f.Owner() and forward it. The three SQL items share one SqlExport entry point and differ only by a mode character: 'M' for members, 'K' for the association, 'X' for the data export.

I need to include guexport.h, guimport.h and gusqlexport.h. I should check that the NamedHandler function type accepts a captureless lambda and that Owner() returns what those routines expect. A test should check that each new name resolves in Handlers() and that the three SQL entries pass the right mode character.